When a note is exported, as page images or as a PDF, the pages after the one being drawn have their pictures read ahead on workers. Their drawings are not. Each page's stored painting is still read from disk on the spot when its page view is built, and the export stalls on that read, page after page. The stored drawings of the upcoming pages should be read ahead along with their pictures, so that exporting a note with drawings is not held up by file reads.

Today ProcessingManager calls readPicturesAhead before it builds each page view, both for image export and for PDF export. It collects the current page and the pages after it, up to currentPageIndex_ + 3 and the end of the note, and gives that list to PictureReadAhead::shared().keepPicturesOf. ImageBox then takes a picture from that store when one is there. PaintLayer::loadStillPainting never looks at the store. When the file is there at the expected size, it calls Image::fromRawRGBAFile on the calling thread, so every drawn page pays for a synchronous raw read.

I am widening the store into PageReadAhead. It keeps pictures as before and also raw paintings. A raw RGBA file cannot be decoded without knowing its pixel width, height and scale, so keepFilesOf takes a PaintingSize. Only PaintLayer knows how a layer turns points into pixels, through drawingScaleFor and pixelsOf. I am giving it a static storedPaintingSize(points) so that the manager can work out the size from pageViewFrame().size without building a layer. In loadStillPainting the layer asks PageReadAhead for the painting at its own width, height and drawingScale_. If the store has nothing for that path and size, it falls back to the file read. A read made at a different size must never be used, or the pixels would be wrong.

I am renaming the method to readPagesAhead, updating its header comment, and fixing the ImageBox include and call. endNoteRun now clears PageReadAhead. Tests should pin down two things. A rendering surface takes a painting read ahead at its own size and ignores one read at another size, which a file rewritten after the read makes visible. The existing picture test should keep passing with the new call.